When text output is in code page 932, each piece of UTF-8 text is first turned into a UTF-16 string, then paired back into characters, and every character builds a string of its own. This is wasted work on a path that runs for all extracted text. The bytes written should stay exactly the same, but the conversion should go straight from UTF-8, in one place the output code can call.

Today p2tOutputWriteUnicode calls platform::utf8ToUtf16 to get a UTF-16 string. It then rejoins surrogate pairs itself and appends a fresh std::string from cp932TextOf for each character. I plan to move this loop into the platform layer as utf8ToCp932Text and reuse the existing nextUtf8 decoder, which is file-local now. I'll move it lower in its file and declare it in the header. cp932TextOf becomes a thin wrapper over an appending form, appendCp932TextOf, so no temporary string is made per character. Runs of ASCII other than NUL are copied unchanged in one step, since they are already their own CP932 bytes. The fast path has to send NUL through the general path, which gives one zero byte.

There are edge cases to keep. When a compatibility form has a part with no code, it must add nothing, so the appending form must cut back what it already wrote. UTF-8 that spells a surrogate pair as two separate sequences used to join into one character after the UTF-16 step. That has to stay true, so I try the next sequence only for a high surrogate. Tests should cover NUL, mixed ASCII and multibyte runs, an incomplete compatibility form, a split surrogate pair, and malformed bytes giving what U+FFFD gives.